The fortress wall fight needs its debris creature and its pinch behaviour to match the reference fight exactly. The recorded-fight replay only shows that runs are repeatable, not that these parts are right. The debris creature must draw its random values in the right order and at the right moments, hatch for a fixed time, then drift and come to rest. In the pinch, the wall must hatch its creatures twice as often. Because any extra or missing random draw desyncs every later frame of a replay, both behaviours need to be exact and held in place by tests.

The existing fortress wall tests start a fight with Start, drive it with RunTraceFrame or RunUntil, and compare two recorded traces frame by frame. That catches nondeterminism. It does not catch a creature that draws one random number too many or too few, or a wall that hatches on the wrong period, because both runs would be wrong in the same way. The reference behaviour I'm targeting is specific. The debris creature (type 11030) takes a direction out of 360 and then a speed out of 10 on its first update. It draws nothing while hatching, and draws a delay out of 80 when the hatch ends. After that it loses 0.5 of speed per frame along its heading until it stops.

I'll check and, where needed, correct the 11030 handling that UpdateFortressBosses dispatches to, probably through enemy_dispatch.h. After setup the slot should be in State 1 on DrawLayer 16, with a speed magnitude in the 10 to 19 range. At timer 20 it moves to State 4. The delay is kept in the slot's Parent field. That is an unusual place for it, but I keep the slot layout as it is rather than adding a field. The deceleration has to reduce the vector along its direction and clamp at zero, so both SpeedX and SpeedY end at exactly 0 instead of overshooting or flipping sign. One more thing to watch is StateTimer during the wait. It should only count during the clear sequence, so in a normal fight it stays at 0.

For the wall itself, the hatch check is a modulus on StateTimer: every 60 frames normally, every 30 once PinchReached is set. I'd rather pick the period from PinchReached at the check than add a second timer, because a second timer would change what gets recorded in the traces.

The debris test should count RandomDrawCount deltas around each step rather than look at values. It expects exactly 2 at setup, 0 over the 20 hatching frames, and 1 on the frame the hatch ends. It checks the speed magnitude with std::hypot within loose bounds, and Parent falls in [0, 80). After 40 more frames both speed components are exactly zero, which is enough given at most 38 frames from a top speed of 19. The test spawns the slot directly with SpawnEnemy and frees it afterwards so it doesn't leak into the shared table.

The pinch test needs to isolate the wall's period. It runs until the wall reaches State 1, resets StateTimer to 1, and runs 120 frames for each pinch setting. On every frame it refills the wall's HitPoints and the player's Life so neither side dies. It counts only slots that newly become live with TypeId 11020, which keeps creatures that were already alive out of the count. Timers 1 to 120 contain two multiples of 60 and four multiples of 30, so the expected counts are 2 and 4.